The Nautilus extension registers its menu provider under one fixed type name. When a second build of the extension is loaded into the same process, the names clash and that copy offers no menu items. Each build should be able to coexist and work.

Today `nautilus_module_initialize` calls `g_type_module_register_type` with the literal name "TaviMenuProvider" and stores the result in `g_providerType`. GType names are global to the process. A second shared object that registers the same name from a different GTypeModule is probably rejected, which leaves `g_providerType` unusable. The interface is then never attached, and that copy contributes nothing. I want the name to be a compile-time macro that defaults to the current string. Existing builds keep their exact type name, and a build that must live next to another can be given its own. A name generated at runtime would also avoid the clash, but it would make the type hard to recognise when debugging and would vary from run to run.

The build setup for any second variant still needs a look so that it actually defines a distinct name. A test should load two builds in one process and check that both providers answer `get_file_items`. The test helper that makes the GTypeModule registers a static type of its own, so it has to take a name per load and cannot reuse "TaviTestModule". The item-listing helper also has to take the provider as a parameter rather than reading the single static one.